The statement interface that translation works through is too broad. Through it the library reaches into the driver's statement to read and write the stream, kind, parameter count and query-path fields, and even to run host work. Translation should instead hand back its results, so the statement keeps them and calls the host itself.

Right now OptimizeSelect takes only a TranslationTarget. It pulls the stream from target.Stream() and decides the query path through EffectiveQueryPath(target), and that helper reads the statement's path fields through the target's virtual getters. Because the target interface is being cut down to the read-only surroundings (SqlText, GetConnectionFacts and failure reporting), the stream and the path fields now live in a Translation record that the translation fills in. So OptimizeSelect needs both objects. It still needs the target for GetConnectionFacts, and it takes the stream from translation.stream and passes the translation to EffectiveQueryPath. I could fold the connection facts into the record too, but those are surroundings the statement provides, not results, so they stay on the target.

Once the stream is null, the early return has to stay. Callers of OptimizeSelect need updating to pass the translation, and EffectiveQueryPath's signature probably changes along with LibraryQualifierSlashed. A test should build a Translation with runtime_path set to the transfer path and check that the select is optimized, and with another path that it is left alone.